The window test prepares its configuration by running the app's first-start data-folder setup. That ties the test to first-start behaviour it is not about. The test should instead start from the committed sample configs placed both apart and in the live config location, the way the build lays them out.

Right now the session setup copies the committed Configs tree from SOURCE_ROOT into SampleConfigDir(), wipes GetConfigDir(), and then calls SetUpDataFolder(nullptr), relying on it to fill the config dir the way a first launch would. This test only needs a known config plus the model picture. Going through first-start logic means any change to how SetUpDataFolder seeds or checks the folder breaks or masks this test for unrelated reasons. It probably also no longer matches how the files actually arrive, since the build places the sample and the config side by side.

So I remove the SetUpDataFolder call and copy the same Configs tree into both the sample path and GetConfigDir() in one loop. The config dir is still removed first, so cp -R recreates it cleanly rather than nesting inside an existing directory. I also switch the exit-code check to QCOMPARE against 0, so a failing copy reports the actual code. The rest stays as it is: the model is read from the sample's Mouse_List/0, and the picture is built afterwards.